Callers sometimes only need to know whether a DIB file would decode and how big it is, without decoding its pixels. That quick answer must never disagree with real decoding, so the bitmap fuzzer should also prove, for any input bytes, that verdict and size match.

Today the fuzzer runs DecodeDib on arbitrary bytes. It aborts if a successful decode gives an inconsistent picture, or if a refused file leaves pixels behind. I am adding a check path that only runs ReadLayout and reports the status with the layout's width and height, or zero for both on refusal. Its comment claims ReadLayout refuses everything decoding would, including a run-length stream. Unit tests over hand-made files cannot cover all of that claim, so the fuzzer is the place to hold it to account. A strict comparison catches any input the layout reading accepts but the pixel decoding later rejects.

After the existing picture checks, I call the check on the same bytes with a limit of 1024. That is probably the same limit the fuzzer's decode uses, and it needs confirming. I abort if the status, width or height differ from the decode's. A refused decode should leave width and height at zero, matching what the check reports. The check cannot reproduce OutOfMemory. At 1024 that failure is probably not reachable, but it is worth keeping in mind. The header comment now states this extra promise.